The scan benchmark needs to measure 2,000 MP3 files carrying ID3v2 tags, as real taggers leave them. The only builder for such files sits privately in the copy benchmark. Both benchmarks should be able to make the same realistic tagged MP3 files, each with its own recognisable texts.

The copy benchmark builds its own Mp3(number, size). It makes an ID3v2.3 tag with "Original title N", "Original artist", "Original album" and "Original composer" in Latin-1, plus a 1 KB padding frame. After the tag come silent frames, their count being (size − tag) / 417. The scan benchmark now needs the same kind of file for its new ID3v2 scan, so copying the function there would leave two versions to drift apart. I'll move it into the shared test media helpers, declared in this header next to Id3v2 and ApeTag. A "what" prefix lets each caller choose its texts: the copy bench passes "Original", and the scan bench can use its own.

The scan files are small, so (size − tag) / 417 can come to zero or go negative. That would produce a tag with no audio. I'll clamp the frame count to at least two with std::max, and the helper's comment says so. The copy bench then switches to TaggedMp3 and drops its local copy. A test should check that a small size still yields two frames and that the title carries the number.